In the ImportFailure test, the "Folder" case always imports the bare test directory, even if its case data supplies file content. The path logic should let the case data decide: write a file when content is given, and otherwise fall back to a path that does not exist, or to the directory itself for "Folder".

Right now `file` is picked by a nested ternary. When `name == "Folder"`, it returns `m_files.path()` before `c.file` is even checked. Otherwise an empty `c.file` gives `m_files.path() + "/brak.sta"`, and non-empty content goes through `write("wyciąg", c.file)`. So the name check wins over the case's own data, and any content given for Folder is silently dropped. The expression is also harder to read than it needs to be.

I'll make `c.file.empty()` the first decision. Non-empty content is always written out. For the empty case, the only difference is the suffix: nothing for Folder, "/brak.sta" for everything else. Folder probably has empty content, so it should still import the directory, and the missing-file cases still point at "brak.sta". I need to check that the Folder entry in the case table really leaves `file` empty. The lock and DiskFull setup stay as they are, and the existing expectations should still pass for every case.